The About window fetches its information text over HTTP and takes a reply of any size. A huge or endless reply could fill memory. I want the text shown only up to a set limit. A reply over that limit should count as a failed fetch, so the old text stays.

The About test table already checks that a reply closed without an answer, or one cut short, keeps "old text" in the window. Nothing checks reply size. The HTTP client is gaining a body limit, and the loopback server is gaining streamed replies, so the About window needs its own cap, about::kInfoCenterMaxBytes. It should be passed to the client rather than trusting the client's default. I extend the existing table rather than writing a separate test, so over-limit replies go through the same "failed fetch keeps old text" path as the other failures.

The cases need to pin down the exact boundary and two of the three framings. A chunked body of exactly the limit must show in full: 63 'x' and a line feed, repeated kInfoCenterMaxBytes / 64 times. That expectation assumes the limit is a multiple of 64, which I still need to check. A body that declares one byte over the limit in its length must fail. A chunked body fifty times the limit must fail too, and must stop the transfer instead of being read whole. A Framing alias at the top keeps these entries short.